The Progress and unsolicited-data stream reactors each carry their own copy of the same queued-write logic: a mutex, a deque of pending responses, start-on-first-item, pop-and-continue on success, and keep-the-failed-item on error. Keeping the two copies in step by hand is error-prone. Share one implementation so both streams behave identically.

Right now ProgressReactor::enqueue locks m_mutex, emplaces a response into m_queue, fills it and calls StartWrite on the front if it is the only item. OnWriteDone pops and starts the next write on success. On failure it leaves the failed item queued, so a late notification only appends and never starts a write on the finished call. UnsolicitedDataReactor does exactly the same. I'll move this into a templated QueuedWriteReactor base over grpc::ServerWriteReactor. append takes a lambda that fills the new item in place under the lock, which avoids copying the message. writeDone(ok) returns true when the write succeeded and the queue was advanced, and false on failure with the item still parked.

Each reactor then keeps only its own failure handling. Progress still disconnects m_connection and reads m_cancelled under m_mutex. So that mutex must probably become accessible from the base, since the member goes away here. Unsolicited just calls Finish(CANCELLED). Both headers drop their deque and mutex members and includes. A test should check in-order delivery of several queued items, and that after a failed write a later enqueue does not start another write.